In the building-data window, the "Fábrica..." button is always disabled. Its tooltip says the masonry-wall window is not yet available and asks the user to type the values by hand. The masonry dialog now exists in the shell, so the button should open it modelessly next to the window. A second click should bring it to the front. The strength, density, control and execution categories and γM that the dialog returns should fill the window's fields. The dialog must also close whenever the building-data window accepts, cancels or unloads, so it never outlives that window.

Right now DatosGen::Disena creates cmdFabr disabled, with a tooltip explaining that the masonry window isn't there. No click handler exists. The building library can't reach the masonry dialog: that dialog is registered by the shell together with its Qt view. So the button can't open the dialog directly from here without pulling the masonry UI into the library.

I'll use an installable hook instead. It is a struct holding an `abre` function that takes the DatosGen and a `cierra` function, set through InstalaAbridorFabrica, which returns the previous hook so tests can restore it. The shell installs it next to the frmFabrica registration. Its open function sets FormOrigenFabrica, hands the window to the dialog as receiver and shows it. Its close function unloads frmFabrica.

DatosGen becomes a ReceptorFabrica. Its RecibeFabrica passes the returned data through AplicaDevolucionFabrica onto its own form, which keeps the unit conversion in one place. cmdFabr is enabled only when an open function is installed, and it no longer has a tooltip. A dependency pointing the other way, or a global pointer to the dialog, would couple the libraries. The hook keeps the library testable without the shell.

Ordering is the subtle part. On Aceptar, the dialog has to close before ValidaAceptacion runs. Closing by the close box hands the values back, and those values must be what gets stored. So CierraFabrica goes first in Aceptar_Click. Cancelar and the Unload event also call it, which means accepting ends up calling close twice: once in Aceptar_Click and once again on unload. The close function therefore has to be harmless when nothing is open. The shell's unload of a form that isn't loaded is probably a no-op, but that needs a check.

Separately, FormLeeFile currently applies a combo's stored index without checking it. Because the dialog now round-trips its combos, a position outside the list should be rejected as InvalidProperty before anything is applied. The message-literal test also needs "masonry" in its list of folders, and the view smoke test needs frmFabrica and the masonry elements among its keys.

The tests should pin several things down. With no hook installed, cmdFabr is disabled and has an empty tooltip. With a fake hook, clicking the button calls the open function with the window itself. Accepting records the calls "abre", "cierra", "cierra". The returned values are stored with conversion, so 47,66 kg/cm² becomes 476.6 t/m², along with density 2600, categories 1 and 2, and γM 3. Cancelling also closes the dialog, with the same call sequence. The previous hook is restored at the end.